Graph state identifiers are defined in scattered places. One header holds the plot-kind and view-id enums, and another holds the graph tool items. Another source file keeps its own duplicate numeric view constants. Everything that touches graph work should share one authoritative set of names, so the values cannot drift apart.

Right now this header declares PlotKind, the values of graph_operation, and GraphViewId, the values of graph_view_id, next to the column bounds. The GraphToolItem list lives in a different header. The entry-checking code ignores GraphViewId entirely and compares graph_view_id against its own ViewEditor, ViewXEntry and ViewYEntry constants, which are 2, 3 and 4. Keeping these definitions aligned depends on everyone remembering to. I want a single header that owns the graph-work vocabulary. This file will include it rather than define the enums itself. I'd rather not add more local aliases.

CheckGraphEntry then switches on GraphWindowEditorView, GraphXEntryView and GraphYEntryView, and its private constants go away. RunGraphScreen sets graph_view_id to GraphScreenView rather than GraphPlotView. That new name needs to map to the same numeric value, or the view state changes behaviour. I still need to check every other user of these names, including the old GraphPlotView. A test should pin the numeric values of the plot kinds, the views and the tool items, and it should confirm that CheckGraphEntry still validates correctly in each view.